Opening delimited text currently treats "1.000" or "1.234,56" as a decimal-comma number only when the file is separated by semicolons, and as a decimal-point number otherwise. That misreads real files: amounts like "1.000" become one in the wrong convention, and nothing tells the user. Each column's decimal separator, and whether its dates are day-first, should be worked out from that column's own values. When the values leave it open, the user should get a warning saying how it was read. Users should also be able to fix the choice themselves (the warning points to `--decimal`).

Today the header comment and the reader follow one fixed rule: in a semicolon-separated file, numbers with a decimal comma are read as such, and in every other file the decimal point holds. CsvReader takes only ReadLimits, so it has nothing to say otherwise. A column such as "1.000;1.234;2.500,00" shows its convention through a single value, but the file-wide rule ignores that. An ambiguous value like "1.000" is quietly read one way, with no warning. My plan is to decide per column. A value that fits only one reading fixes its column. A column with no such value follows what the rest of the file shows. If the whole file shows nothing, fall back to the separator heuristic and warn. In a decided column, values of the other kind stay text, with a warning that counts them. Comma-separated files keep the decimal point. Leading zeros, lists like "1,2,3", and values with more digits than a number holds stay text either way.

To let callers fix the choice instead of guessing, I give CsvReader an options object, a new CsvOptions header held by value. It defaults to {}, so existing callers keep compiling. FileLayer stores one too, passes it through LoadInto, and InstallFileLayer accepts it. Tests should pin down each case above, the exact warning texts, and forcing the choice through the options.